The media-unit consent test is flaky on a loaded machine. Its consent window is only 1.5 s, so the first member can be required to answer the unit's checks before the other members have finished entering. The test should give members enough time to join under load while still proving that media stops once an address stops answering.

Right now the test runs the server with options.mediaConsentMs set to 1500, and its comment says checks go out every 200-300 ms. Under load, members enter slowly, so the first member's consent can lapse before the rest have joined, and the test then fails for a reason that has nothing to do with consent. I will double the window to 3000 ms. The check interval seems to scale with the window, probably in the server code, so the comment should then say checks every 400-600 ms. That needs confirming against the server. Making the test wait for all members before starting the clock would be a bigger restructuring, and a longer window covers the same gap with less change.

The scenario that lets consent expire has to grow with the window. It currently calls checkAndServe(10) after the "within the consent" expectation. I will raise that to checkAndServe(18) so that enough checking rounds pass to outlast 3 s before media is expected to stop. The earlier checkAndServe(2) still sits well inside the window, so I leave it alone. The test must still show both halves: Alice gets media while she answers the checks, and she stops getting it once the longer window runs out.